The player has no usable audio track menu. A file with several audio tracks gives no clear way to tell them apart. The menu should list each audio track with the playing one checked. Each entry should be named by its title, else by its language's full name, else by a numbered "Track N" label in the interface language. After the name it should show what the track is: its codec and its channel layout, such as 5.1, stereo or mono.

Subtitle tracks already have a reader over mpv's track-list and a label helper, SubtitleItemText. That helper builds a name from the language and title. Audio has nothing like it. I plan to add a ReadAudioTracks that keeps only entries of type "audio" and also reads each one's codec and demux-channel-count. I want to reuse the same TrackEntry rather than add a second struct, so it gains codec and channels fields. Those fields probably need defaults so that existing three-field initialisers such as {4, "", ""} still compile. An unreadable codec must stay empty, not turn into garbage, and a null handle must give an empty list.

The label function, AudioItemText, takes the entry, a display number and the localised numbered format. The number is passed in rather than taken from the id, because the menu numbers tracks by position; the Chinese menu shows "音轨 2". The name falls back from title to language name to "Track N". The suffix has the codec in upper case and the channel count in words: 6 is 5.1, 8 is 7.1, 2 is stereo, 1 is mono, any other positive count is "N ch". Nothing is shown for zero. If both codec and channels are missing there are no parentheses at all. An unknown code like "xx" passes through as written.

The test should pin down that filtering and those text cases. That includes the edge where only channels are known, which should give "Chinese (7.1)". The player-level test then checks the menus in both languages.